The table client code still calls the record-message builder and the user-file helpers by their short names, `records::` and `user_files::`. The wanted outcome is that every call site reaches these helpers through the `engine` namespace, where they are meant to be found. The short names should stop being relied on. Behaviour must not change. The same request bytes should go out, and the previous-chat file should still be written to the same place. That way the table code keeps building and no longer depends on how those names happen to resolve.

Today `TournamentTableC` builds its requests with `records::Message(type, SomeSt{...})`. That covers the header-only helper and `EjectPlayerFromContest`. `GetPreviousChat` gets its folder from `user_files::DataFolder()`. It builds the file name as "Table" + `user_files::SafeNamePart(GetTableName())` + "chat.txt" and opens that file for writing. Those unqualified names probably resolve only through some alias or using-declaration, or a surrounding namespace. The helpers belong to `engine`, like `engine::ToUnsignedLong` and `engine::kSessionNotInitialized`, which the table code already spells out. I want the call sites to say so directly.

I could add a `using namespace engine::records` or a namespace alias at the top of each file and leave the calls alone. That would hide where `Message` comes from and keep the same indirection I want to get rid of. So I'll write `engine::records::Message` and `engine::user_files::...` explicitly at each call. The same edit is needed across the other `TableC` translation units that build requests. These include Refresh, GetGameInfo, GameOver, seat and kibitzer requests, friend relations, and next-board replies. In `GameOver`, `IsDirection` also gets the `engine::` prefix. The longer names push some calls past the line width, so several statements get reflowed. That changes only the formatting, not the arguments or their order. I still need to search the rest of the project for any remaining bare `records::` or `user_files::` uses.

Nothing about behaviour should move. The same function is called with the same type constant and the same struct, and the chat path is built from the same pieces. A test should check two things. First, the message bytes for a request such as `EjectPlayerFromContest` match what was produced before. Second, `GetPreviousChat` still creates the file "Table<safe name>chat.txt" in the data folder, and returns empty when the folder is empty.